Some NFSe providers change the namespaces in their lot, so a lot that is correct for them fails when it is validated against the reference schema before sending through the proxy. Providers also need things the shared request templates cannot express today. An operation's free-text "Extras" should carry over to related operations. Credentials and free texts must go in at a fixed place in a request template, and a value must never be able to break the XML. The element's default namespace must be settable. Without this, these providers cannot be supported by the shared collection machinery.

Today `TmvlOperacaoCondicionada` holds a `Check` that receives only the engine. `Executar` calls it, then copies the wrapper's `Parametros()` into the inner item and runs it. That works for refusals and the no-homologation guard, but a check cannot see what parameters the operation was given. I want a check that reads "Extras" from the operation being run and pushes that value into other named commands through `engine.ObterComando`, so it needs the params. I'll store a `CheckWithParams` and add a second constructor for it. The existing one-argument constructor wraps the old `Check` in a lambda that ignores the params, so `Refused`, `WithoutHomologation` and other current callers keep compiling unchanged. Overload choice between the two `std::function` constructors should probably resolve by arity, since a one-argument lambda is not callable as the two-argument type. `WithExtrasFor` only sets "Extras" on targets whose parameters already have it, so operations without that parameter are left alone.

For validation I'd rather not loosen or skip the schema check, or fork the reference schema per provider. A small template over the base item can override `ValidarLote` and pass `AsModel(lote)` to the base, a rewrite that undoes the provider's namespace change. Validation then happens against the schema as the reference reads it. Probably the lot that is actually sent is not affected, since only the argument to the base validator changes, but I still need to check that in the base class.

The helpers need care at the edges. `SetDefaultNamespace` must not take `<LoteRps` for `<Lote`, so a match counts only when the next character ends the name. It returns the document unchanged when the element or its closing `>` is missing. It only rewrites an existing `xmlns="` that follows a blank; prefixed declarations are left alone. If there is none, it inserts one right after the element name, and only the first start tag is touched. `ReplaceAnchor` replaces only the first anchor and leaves the request unchanged if the anchor is absent. `TextElement` escapes the value with `EscapeXml`. Alongside this, the register item gets a `CompletarPedido` hook so providers can add their own elements to a request before it is signed.

Tests should cover these cases:
- Element names that share a prefix.
- Replacing an existing default namespace and adding a missing one.
- An absent anchor.
- Escaping of `&` and `<`.
- "Extras" copied only to operations that declare it.
- Old single-argument checks still running.